The register window has several rough edges. The label beside the folder list reads as garbled, doubled text ("Carpetas Carpe&tas leídas:leídas:") with its keyboard shortcut buried in the middle. After a scan, table cells wrap onto several lines and the columns are not sized to their contents, so rows are hard to scan. The status summary runs its counts together in one phrase that is awkward to read aloud. I want a clean label with a sensible mnemonic, readable single-line columns sized to fit, and a clearer status line.

In CreateFolderPane the QLabel text is plainly a duplicated string. It shows "Carpetas" twice and "leídas:" twice, and the ampersand sits inside "Carpe&tas", which gives the odd mnemonic Alt+T. I replace it with "Carpetas &leídas:". That matches the accessible name already set on m_folders and puts the shortcut on "l". I still need to check that no other control in the window already uses Alt+L, since a clash would make the buddy focus ambiguous. The table is built with setStretchLastSection(true) but word wrap is left at the default. Long paths or file names therefore wrap and make rows tall. I turn word wrap off in the constructor. Then, in ScanDone, right after m_model->SetRows, I call resizeColumnsToContents so the widths follow the data just loaded. The stretched last column still takes up the remaining space.

The status text currently reads like "N declaraciones, M archivos que no pudieron leerse, K meses faltantes". I change it to labelled sentences, "Declaraciones: %1. Archivos que no pudieron leerse: %2. Meses faltantes: %3.", so each count follows its label. That reads better for screen-reader users, and it also fixes "1 declaraciones". The .arg order and the count computation stay the same. A test should check the exact label text and buddy, the status string for a known mix of rows, and that the columns are resized after a scan completes.